The settings check in the hanging-folder dialog test runs while the disposed dialog may still exist. A dialog can record its folder when it is destroyed, so the check proves little. Dialogs that finished reading should also not outlive the program's end.

Right now DisposeFileDialog deletes a dialog from a zero-delay timer once its model reports directoryLoaded for the probed folder. That timer needs an event loop. If the program ends first, a dialog whose read already finished can still be alive when the toolkit, and the thread its model runs on, go away. So I mark the dialog with a property once the probe folder has loaded. On aboutToQuit I delete it only if that mark is set. A dialog still stuck on a hanging folder is left alone, because deleting it could block on that thread. I keep the timer rather than deleting inside the directoryLoaded slot, since its model is still emitting at that point.

In TheToolkitsDialogTouchesNoFolderThatHangs, the QSettings assertion sits before hung.reset(), while the dialog may still be held. Since the dialog probably writes its FileDialog group as it is destroyed, checking before that tests nothing. I move the assertion after hung.reset() and first assert that the dialogs are gone. That helper probably has to pump events until the deferred deletion runs, which still needs a look.